Opening the program with a long session history is slow and memory-hungry. The history folder is read the moment the store is set up, by as many as four threads at once, competing with the program's own start (bringing up its windows above all). Once the list is built, the process keeps far more memory than the summaries need, and trimming does not give it back. I want the windows to come up first and the history list to arrive shortly after. I also want resident memory after loading to reflect the summaries alone. Anything that needs the list early must still get it.

Today `beginLoading` creates the `Loading` state and starts the reading thread at once. For 64 names or more, that thread adds up to `clamp(idealThreadCount()/2 - 1, 0, 3)` helpers. When it finishes, the thread calls `malloc_trim(0)` itself and then posts `loadingEnded`. Two things go wrong. First, the reading runs during the program's start, exactly when the windows are being built. Second, every helper parses records in its own allocator arena. The `SessionSummary` values that survive keep strings allocated in those arenas. So the trim, run before the summaries ever reach the interface thread, cannot hand those arenas back. Each extra thread also leaves some memory behind for good.

For the timing, I will split the start of the thread into a new `startReading`. `beginLoading` only prepares the state. It connects the thread's event dispatcher's `aboutToBlock` to `startReading` as a single-shot connection, so reading begins when the event loop first has nothing left to do. A loop that never waits would never start it, so I add a two-second `QTimer::singleShot` as a fallback. Both use `this` as context, so neither fires on a destroyed store. With no dispatcher at all, reading starts right away. `startReading` returns early if there is no loading state or its thread is already joinable. That makes it harmless when both triggers fire, or when it is called after delivery.

`finishLoading` must keep its promise to callers that need the list before the loop idles. It now calls `startReading` first, and `loadingEnded` then joins the thread, so the read happens synchronously. The later dispatcher or timer call finds `m_loading` empty and does nothing, and so does the thread's own queued `loadingEnded`. The destructor changes too. A store destroyed before reading began has a `Loading` whose thread was never started, and joining that would throw. So it stops and joins only when the thread is joinable.

For memory, I drop to at most one helper: only with 64 names or more and at least four ideal threads. That is slower than four readers, but it stops the memory from piling up. In `loadingEnded`, on the interface thread, each listed summary gets `detach()`. That copies its texts into memory this thread allocates, and maps the naming state back to the shared literals. The summary side also stores the times in UTC so they carry no extra memory. Then I reset `loading` before emitting `sessionsChanged`, which frees the found entries and everything else the threads built. Only after that do I run `malloc_trim(0)` through `runJob`, so the slow trim with a long history stays off the interface thread. It probably runs on the job pool, which I should confirm. `loading` can no longer be `const`, since I reset it early.

One knock-on effect: tests that spin with plain `processEvents` never let the loop block, so `aboutToBlock` would never fire and they would wait for the fallback timer. The `settle` helper in the history browser tests should pass `WaitForMoreEvents` so the dispatcher really blocks.

Tests should pin down that the list arrives once the loop idles, without calling `finishLoading`. They should check that `finishLoading` called before the loop ever runs returns the full list and that the later triggers change nothing. They also need to cover destroying the store right after `beginLoading` without hanging. Finally, summaries coming from the reading thread must still show the same titles, previews, naming states and local times after `detach`.